The server integration test only covers databases with no character set. Its master table has no rows, so reference data never travels between the two databases during that test, and accented text is never exercised on a real server. A data sync between databases with a real character set, such as WIN1252, could therefore mangle or reject non-ASCII values and nothing would notice. The test should also sync a table's rows through the running server, with a WIN1252 master and target over a UTF8 connection. It should confirm that an accented value arrives in the target with the exact bytes of the target's own character set.

Today the server test builds a master with an empty table T and a target whose only column is ID. It opens the target with lc_ctype=NONE and then checks only the DDL path through the engine and ISQL. No row ever moves, so the read path in TFbStatement::ReadRow, where each column's charSet is taken from the output metadata, and the upsert writes are never tested against a server that really converts between character sets. To cover that, I give both databases a WIN1252 default character set and let the master script run over a UTF8 connection, so the UTF-8 literals in the C++ source become proper WIN1252 text. I also put an accented default on NAME and insert one accented row. The target connection then switches to lc_ctype=UTF8, so the server has to convert on both the read side and the write side.

After the existing DDL checks I call engine.SyncData on just T. Casting NAME to OCTETS in the target shows the stored bytes with no further conversion, so the test can pin the WIN1252 encoding exactly. It expects the single value "cora\xE7\xE3o", meaning one byte per accented letter and not the two-byte UTF-8 form. A plain read over the UTF8 connection would hide a double encoding, which is why the test uses the cast. The default 'ação' on NAME also matters: it is accented DDL that has to be carried over as well.

For this to work, the temporary server needs its character set module. The helper that links the install root into a private root probably cannot serve intl through a symlink, so that folder has to be a real directory with copied files. TTempDatabase also has to accept a default character set and a connection charset. I still need to look at how those parameters get passed to isql.